The test mock decoder cannot imitate a decoder that stops making progress. For example, it cannot ask for more data while taking nothing from a full bitstream, or return the same warning forever. Without that, nothing checks that the source plugin ends such a request with an error instead of spinning. The mock needs scripting that can reproduce a decoder stuck in either way.

In the mock's Step scripting, a Status step of MFX_ERR_MORE_DATA given a bitstream always consumes the whole bitstream's DataLength. That makes "starved with a full buffer" impossible to script. Also, once `decode` runs out, every further call gets MFX_ERR_MORE_DATA, so a step cannot recur indefinitely. To imitate a stuck decoder I need two things. The first is a flag on Step saying the MORE_DATA answer takes nothing, exposed through a `Starved()` factory. The second is a Program option making the last `decode` step answer every later call. I prefer a repeat option over padding the script with many copies, because the plugin's loop bound is unknown and a finite script would eventually fall through to MORE_DATA and hide the spin.

The runtime's decode handler has to honour both: it skips full consumption when `keepInput` is set, and it falls back to `script.back()` only for calls with a bitstream and a non-empty script. Drain behaviour should stay as it is. A test should run both a starved step and a repeated MFX_WRN_VIDEO_PARAM_CHANGED after one picture. It should expect the first frame to be returned and the next request to throw a "makes no progress" error that names the status.